Applications installed as snaps from the Snap Store never appear among the apps the program asks the user to review. Today only App Store applications and Flatpaks are handled. Snaps should be listed alongside them, with their own icon, and should open to their store page for review. A snap-aware software centre should open the page where one is registered, and the snap's web page should open otherwise.

At present AppInfo knows two stores, AppStore and Flatpak. Flatpaks come in through flatpakApp, which sets the store and a web page, and reviewURL() returns "appstream:<id>" for them. I am adding a third store, Snap, with a snapApp factory beside flatpakApp. It sets the id to "snap:" plus the snap name. No Flatpak id or bundle identifier can take that form, so merged sources won't collide. I am giving it no adamID, and bundlePath is the desktop entry, so iconForFile can read the absolute Icon path that snapd writes. reviewURL() then gives "snap://<name>". I validate the name first: lower-case letters, digits and single inner hyphens, at least one letter, at most 40 characters. A parallel-install suffix of "_" plus a short key is dropped, because the store doesn't know instance keys. A name that fails validation gets no URL, and the fallback web page is used.

Other pieces have to change with this. DesktopWorkspace::openUrl must accept the snap scheme, but only when a handler is registered, as it already does for appstream. The desktop icon lookup has to read desktop entries. The tests should pin down several behaviours: which mimeapps or mimeinfo entries let snap:// and appstream pages open, name validation including instance keys, and that a name that fails validation has no review URL.